Reading a sequence file is not treated like reading or writing a structure file. While it runs, a box that opens can run the event loop, so error and warning boxes can interleave. The windows can also change the model mid-read. Sequence reads should get the same protection as structure files.

The comment on begin_file_work, end_file_work and file_work_running limits file work to structure files, read into the model or written out. That work holds error and warning boxes until the outermost work ends and shows them in order. An engine question or dialog first shows the boxes held before it. The windows hold back model-changing requests while file_work_running() is true. A sequence read can open boxes, and so can run the event loop, just as a structure read does. That leaves it open to the same reentrancy, so it should run inside the same bracket. I reuse the existing bracket rather than adding a separate guard for sequences. That keeps one place deciding when boxes are held and requests blocked.

The header change is only the comment, widened to say sequences read. The real work is in the sequence reading path. It probably needs begin_file_work and end_file_work around it, paired on every exit, including error returns, so the count stays balanced. A test should cover two things. During a sequence read, file_work_running() is true and a model-changing window request is refused. Warnings raised mid-read are shown in order afterwards.